The import file chooser only hands its answer back when the window that opened it is of a special requester kind. Opened from any other owner, the user's confirmed file simply vanishes and the import does nothing. The chosen file, and the member "rebuild" option, should reach the opening window reliably, whatever kind of window that is.

Right now TF_IMPORT_VERZ dynamic_casts its owner to ImportFileRequester and keeps the pointer in m_requester. It writes importChoice only through that pointer: the reset in the constructor and the confirmed path and rebuild flag in WeiterClick. If the cast fails, both writes are skipped without any sign. Every caller (TF_IMPORT_WVS, TF_Stamm_Mitglieder, TF_STAMM_STR) has to inherit the interface for imports to work at all. The job already travels in through the data module's ctx_mode, so I'll send the answer back the same way. The data module gets an importChoice member, and the ImportChoice struct moves next to it. I could keep the interface and just complain when the cast fails, but that still ties callers to the owner's type.

Because the value is now shared state, a stale confirmed choice from an earlier import must not leak into the next one. The chooser resets it on opening, and each caller also clears it before host.open. Each caller then copies it into a local before using path and rebuild. The three windows drop the base class and the include, and the chooser header loses m_requester. Tests should use a plain QWidget owner and pin down three things. A preset confirmed choice reads unconfirmed after opening. "Weiter" with no file leaves it unconfirmed. Choosing d.csv gives the full path with rebuild false.